When a multichannel file such as a 5.1 WAV is retuned, the output comes out with the right number of channels, but the speaker layout is lost. Players then cannot tell which channel is which. The output of a file with more than two channels should carry the same named layout as its source, and no channels should be remixed.

Today PlanEncode sets the channel count, bits and lossiness. For a target whose encoder is KindTool::Copy, such as WAV, it returns the plan unchanged, so the time-stretch tool's work WAV becomes the output. That tool writes no channel layout. ConverterEncodeArguments passes -ac and the codec, but nothing that names the channels either. Once the source probe reports a described layout (when the order is not unspecified), I can keep it on the plan whenever channels exceed 2. A copy plan that has a layout goes through the converter instead, as pcm_s<workBits>le, so the layout can be restored. The converter then gets "-af channelmap=channel_layout=<layout>". I use channelmap rather than a downmix or pan filter because it only labels the channels in their existing order and mixes nothing.

Stereo and mono leave layout empty and keep their current commands. A multichannel source with no layout name stays on the copy path. A test should pin the exact 5.1 WAV command line, keep the unnamed six-channel FLAC command unchanged, and check on real files that the output layout equals the source's.